Several benchmark programs each carry their own copy of the same timing helper and, in the bridge benches, the same fake scheme task and no-op platform stubs. The copies drift: one reports nanoseconds, the others seconds. The benches should share one definition so fixes and units stay consistent.

This bench (the digest one) defines its own medianSeconds in an anonymous namespace. It runs `rounds` rounds of `calls` calls, records seconds per call for each round, sorts, and returns the middle element. One bridge bench repeats the same function, and all of them also repeat BenchTask and NoPlatform. One of them uses a variant, medianNanosPerCall, which divides by 1000 when printing. I want one shared header, bench/BenchSupport.hpp, that holds the timing helper and the test doubles. Each bench includes it and drops its local copy. This file only needs the helper, since it does not touch the bridge.

The shared BenchTask has to keep the body, because some callers read it. The nanosecond bench then has to switch to seconds and multiply by 1e6 to print microseconds, so its output stays the same. After the move, the std::sort and vector includes here may only be needed by other code in the file, so I will check that. The Clock alias stays because this file still uses it directly. I will check that every bench still builds and prints the same units.